Holding down Return or keypad Enter in the calculator window does not act as a single press of "=". Each auto-repeat the window system sends counts as a fresh press, so the animation in the main window starts over and the result is announced again, many times, for as long as the key stays down. It should not matter where the focus is: a number box, the "=" button or an operator button. A held key should press "=" exactly once. The animation that first press started should keep running to its end without restarting or being cut short, and the result should be announced once.

Right now connectCommands wires "=", Return and keypad Enter to CalcButton_Click. Nothing tells a key's first press apart from its auto-repeats. When the key is held, the window system sends a release and a press for each repeat, and both are marked as repeats. Each of those presses reaches the same handler. Because CalcButton_Click starts the main window's animation and the result gets announced, every repeat restarts the animation at its first frame and calls ResultAnnouncer again. The releases probably matter too: a repeat release must not be taken as the real end of the keystroke, or the running animation could be ended early.

The fix belongs in the keyboard path that connectCommands sets up. When a Return or Enter event has isAutoRepeat set, it should do nothing, and it should be swallowed so that the focused widget does not act on it some other way. A QPushButton that has focus is probably the risky case, since it could click on its own. I can't simply debounce by time or check whether an animation is running. That would also block a real second press once the first one finishes, and it ties the keyboard to the animation state. Filtering on the repeat flag matches what the user actually did. The header comment above connectCommands needs updating to say that a held key presses once and its repeats press nothing.

The focus cases to cover are a text box (z's real part, w's imaginary part), the "=" button itself, and an operator button such as 乗算. Keypad Enter carries KeypadModifier, so the check has to work whether or not the modifier is present.

The test activates the cartesian window, focuses the named control, and sends one real press. It then sends five repeat release/press pairs and finally a real release. After that it checks four things. The animation is still playing. The announced signal fired exactly once. The surface's refreshCount has not moved since the first press, because a restart would redraw the first frame. Finishing the animation gives the expected final picture. It also checks that pointers are back to their defaults.